The test for stopping the level client checks that workers end, but not that a worker blocked in its wait is actually woken by the stop. A worker that merely times out would also pass. Please make the test prove the stop wakes a waiting worker, without becoming flaky on a loaded machine.

Right now, StoppingEndsAWaitingWorkerAndARunningOneAfterItsRequest stops the client and only asserts that wait_workers(0) succeeds. That holds whether the stop wakes the waiting worker or the worker simply runs out its wait, so a broken wake-up goes unnoticed. I can use the begun and woken counters from level_worker_waits(). I start the client and wait, within patience, until begun rises, so a worker is really waiting. Then I note woken, stop, wait for zero workers, and check that woken rose.

A single attempt would be flaky. On a loaded machine the wait can run out before the woken worker gets scheduled, and then the stop shows no wake-up. So I repeat the start/stop cycle up to five times and require at least one observed wake-up. The failure message should say that every stopped worker waited out its time. The earlier assertions in the test stay as they are.